The game-notice handler parses the game number out of server text with its own inline digit check and conversion. Several other modules each carry their own trimming and integer-parsing helpers. I want this number parsed by the shared text routines so that every module reads numbers and trims text the same way.

Today GameNotices cuts the token that follows the removed prefix and sets gameNo to -1. It then accepts the token only if it is non-empty, shorter than 10 characters and made only of digits, and converts it with std::stoi. The check is duplicated in the session file's IsNumber helper. Other modules do the same kind of work their own way: the ini reader has a from_chars-based ParseInteger, and the handle parser calls a ficsproto::ToInt. I want one shared ToInt with a fallback, and I include base/text.h here, so gameNo becomes ToInt(number, -1). FindGame then still gets -1 for anything unparsable.

The edge cases need a look, because the inline test bounded length and rejected signs. The shared ToInt probably accepts a leading minus or values of ten digits or more, and it probably falls back on overflow. A test should pin down that the empty string, non-digit tokens and overlong numbers give -1 and that ordinary numbers parse exactly.